After a report is printed to the PDF printer, the status line says where the file went, for example "Protokoll gespeichert unter …" in German. If the user then switches the language through its menu, that message probably stays in the old language while the rest of the window changes. The message should be said again in the new language, with the same path, each time the language changes. Any other text that has since been put in that slot must stay exactly as it is.

The report message probably goes into status slot 2 as a finished string: the translated prefix joined to the symbolic path of the written PDF. A switch of language through the "Deutsch1" or "English1" items retranslates menus and labels. Nothing probably tells the status slot what its text meant, so the old-language sentence stays. The fix needs the window to remember that slot 2 holds the "report written" message and which path it names, and to rebuild that sentence from the current language text whenever the language changes.

A broad approach would re-look up every status slot from a stored text id on a language switch. That would be wrong for slots that hold free text. A file path set with SetStatusInfo has no translation and must not be replaced by a stale report message. So the remembered meaning has to be dropped as soon as anything else writes to that slot. Only a slot still showing the report message gets rewritten. The path is kept in its symbolic form, exactly as first shown, and only the prefix changes. I still need to check that the language switch has a hook in the main window that runs after the new language is active.

The test sets up a stored measurement and answers the print dialogs so that the output goes to the PDF printer. It selects German, prints the current report, and checks the German sentence with the symbolic path. It then switches to English and back, and checks the sentence each time, waiting until the language value has actually changed. Finally it puts a plain path into slot 2 with SetStatusInfo, switches language again, and checks that the slot text is unchanged.